The Ground tab, "Ground Conductor Sizes", is still a placeholder. Opening it shows nothing useful, and it has no report to save or add to histories. Users need to look up ground conductor sizes the same way they already use the transformer and motor data calculators. The tab should host a working calculator, its help page should be reachable from the help contents, and the ground calculation should be available alongside the other calculators in the program's calculator list.

Each entry in the kTabs table pairs a tab's title, tooltip and icon with a factory. Ready pages use Create<SomePage> or CreateHost<...>. The Ground entry has nullptr, so the main window treats it as a calculator that is not built yet. Boxes and Conduit are in the same state. Now that the ground calculation and its page exist, I only need to include the page header here and replace nullptr with Create<GroundPage>. I use Create rather than CreateHost because GroundPage is probably its own page class, like TransformerPage and MotorDataPage, and not one of the kXxxPage descriptions that go through a host. The tab's title, icon and position in the table stay exactly as they are, so the tab order and the Tabs::Ground index do not change.

Other code depends on Ground being a placeholder. The main window test that checks "Nothing to save or add!" for an unbuilt calculator opens Tabs::Ground. It has to switch to Tabs::Boxes, which stays nullptr, or it would start exercising the real page. The help test that checks every contents link resolves should also list "ground", so a ground help page has to exist with real content. The list of all calculators also needs kGround, added after kMotorData so the command-line order keeps the existing calculators first.

Tests should check three things. The placeholder message still appears for Boxes. The ground help page loads with real content. The Ground tab now builds a real page instead of the placeholder.